When the product installs a shortcut, or a Program Manager item on older Windows, into its group, and the user already has their own link with that name there, the install overwrites it. The uninstall then deletes it, and nobody is told. The user's link should survive. It needs to be set aside when the install replaces it and put back when the product is uninstalled, so that removing the product leaves the user's own shortcut where it was.

Today `TCustomInstallShellLink::InstallStep` creates any needed folders and then writes the link straight to `LinkFilePath()`. It does this as an internet shortcut or through the shell link interface, so whatever file already sits there is simply overwritten. On the Program Manager path, `AddProgramManagerItem` does check `pm.FindItem(itemName)`, but the only thing it does with a hit is call `ReplaceItem`. The existing item's command line, icon, working directory and hot key are thrown away. The uninstall later removes the link it logged, and with it the name the user had.

My plan is to record the user's link before it gets replaced, keyed under `UninstallKeyBase` plus the product name. For a file I pass the path. For a Program Manager item I read the group through `win::ProgramManager(machine())` and pass the item's fields, because `TProgramManager` only reports that the name exists. I only do this when the engine is in a run and `Uninstall` is set. Without an uninstall nothing would ever put the link back, so recording it there is pointless. The uninstall side has to withdraw the product's link and restore the kept one; it probably goes in the same step that edits the entry, so a killed run does not restore twice.

One edge case is a reinstall. The second pass finds the product's own link in that spot, and `KeepUsersLink` has to tell it apart from the user's so it does not overwrite the saved original. The test should cover both the shortcut kind and the NT 3.5 Program Manager kind. It should install twice, uninstall, and expect the user's file content or command line back. It should also expect one entry in `PutBack` and no problems.